The package parser's line splitting has no direct check in the fuzz target. A package file is split into lines by a chunked reader that is private to the parser's source file. It is meant to give exactly the lines `readCslLine` gives with a 4096-byte buffer, both when reading the file and when re-reading text kept from an earlier pass. Nothing verifies that on arbitrary bytes, including long lines, mixed CR/LF endings and embedded NULs. The fuzzer should hold the two readers to the same lines. Separately, its path check should stop rejecting a path that is the CSL folder itself.

Today the parser splits a package into lines with a `PackageLines` class defined inside the parser's source file. It cuts pieces of at most 4095 characters, ends a line at CR, LF, CR LF or LF CR, and drops the line end. With a file it reads in chunks into a buffer; with no file it walks text already in the buffer. Its only reference is `readCslLine`, which it claims to match. The fuzz target only exercises it indirectly through `parseCslPackage`, so a split that drifts from `readCslLine` at a chunk boundary or a two-character line end would likely go unnoticed.

I'll move the class into the header as `CslPackageLines` so the harness can drive it. Then I'll write the fuzz input to two temporary files, since each reader consumes its own `FILE`. One file goes through `readCslLine` with a 4096-byte buffer. The other goes through the chunked reader, alongside a second instance given no file and the raw text as its buffer. For each `readCslLine` result I strip its single stored line-end character. The piece from the file must then equal it, and the in-memory piece must equal the file piece exactly.

NULs need care. `readCslLine` fills a C string, so its text stops at the first NUL. The chunked piece is a `string_view` that carries the NUL and whatever follows, so I compare only up to the first NUL. This is also why the parser's `isExportName` has to treat a NUL as ending the word. When `readCslLine` runs out, both chunked readers must be exhausted too. `whole()` must also hold, since the buffer is documented to keep a file of up to a megabyte whole, and fuzz inputs are probably under that.

The path check has its own issue. `checkPath` only accepts paths under root plus a slash, so a path equal to the folder itself would abort. That is probably a false report, and the folder is no way out of itself, so I'll let it return early. I'll also extend the header comment so it states the line-equivalence property.